When I rename a recipe in the list with F2 and then click or tab from the name box to another control, the list's hint stays on screen. The hint should go whenever the focus leaves the list, also when it leaves from the name box.

FocusFilter watches only the control. On a FocusOut it calls lostFocus unless FocusStaysWith says the focus is moving into one of the control's parts, such as the edit box the list opens for a name. That check is right for the moment the box opens. But from then on the control no longer holds the focus, so it gets no further FocusOut. When the focus later leaves the box for another widget, nobody calls lostFocus, and the hint stays.

My fix is to follow the focus into the part. When FocusStaysWith(control) holds and QApplication::focusWidget() is some widget other than the control, I install this same filter on that widget. Its later FocusOut then reaches the filter. I test FocusStaysWith against the stored control rather than against `watched`, because for the part the question is still whether the focus stays with the control. Since the part's FocusIn now passes through the filter too, gotFocus must fire only when `watched == control`. Otherwise entering the name box would count as a second gotFocus.

If the focus comes back to the part, the filter gets installed on it again. I think Qt handles a repeated install without adding a duplicate, but I should confirm that.

The header comment needs to mention parts. A test should press F2 on lvRecipes, type a new name, move the focus to cboAmount, and expect the hint to be empty. The later Quit check then has to look for the renamed recipe, "Plainer".